Right now the only way to learn what an installation will do is to run it against a machine. I want a dry run. It should print the files and their disks, the destinations, the replace rules, the associations, the Program Manager groups and items, and the space needed, and then change nothing. It should work without naming a machine, so that a distribution can be checked before anything is touched.

ParseOptions registers its flags with CLI11. After parsing it throws RequiredError("--machine") unless demo is set, and it throws RequiredError("--disk") unless demo is set. It then works out whether someone else answers Setup: that is true when unattended is set, when a script is given, or when demo is set. If live is asked for, or nobody else answers, it checks win16::LiveAvailable. A plan needs the disks but not the machine, and nobody answers Setup during a plan. So I add a `--plan` flag into a new `plan` field of LauncherOptions. The flag lifts the machine requirement but keeps the disk requirement. It also counts as someone_else, so a plan demands a live display only when live is asked for. The alternative is to make --machine optional for every run. I reject that because a real install has to have one.

The printing itself probably lives in a separate PrintPlan entry point, and the launcher's main path still needs checking to make sure it dispatches to it. The test should check several things: the plan names destinations, per-file disk sources, replace rules, compressed storage, associations, items and space. It should leave out components that were not selected. It should create no machine directory. For a SETUP.INF that Setup refuses, it should return 1 and explain the refusal.